Typing in the notes view can merge into an earlier notes undo step even after other history activity has happened in between, such as another edit, an undo or a redo. Notes typing should join the previous step only when the history is untouched since then.

Today the notes view probably decides whether to coalesce typing by time alone, using lastTimeNotesViewTextChanged_. The undo manager offers nothing that tells a caller whether its history moved since a given moment. undoStepCount() is not enough: an undo followed by a fresh change leaves the count where it was. So I want a monotonic std::uint64_t generation_ that callers compare for equality. The document then keeps the manager and generation from when the notes last recorded a step, since the key window's manager can differ from the document's own.

The counter moves in registerUndoWithTarget only in Normal mode, beside the redo-stack clear. It also moves in run once a step is actually popped, and in both removeAll variants. Registrations made while undoing or redoing don't bump it again, because run already did. Disabled or empty registrations return before touching it. A test should check all of this, including that undo on an empty stack leaves the value unchanged.